The test StopDuringSpreadRowsEndsEveryRowUnderWay is flaky on a busy machine. The build can finish before the watcher thread sets the stop flag, so the test does not reliably check that a stop ends every row still being computed. The test needs to run long enough to exercise the stop path every time.

Today the test builds a default view into a 30 by 10 target with m_maxIterations at 2000000. Meanwhile a watcher thread spins while go is true and then sets m_stop. The default view's inside points probably get cut short by a shortcut such as cycle or period detection, so the whole build can end before the watcher gets scheduled. When that happens the test is no longer checking a stop at all. Raising the iteration count by itself would not fix this, because the shortcut ignores the count.

So I point the view at the centre of the Siegel disk for the golden-angle rotation number. I use turn = π(√5−1) and set m_centerX and m_centerY to the point where c = e^{iθ}/2 − e^{2iθ}/4. I make m_halfSize 1e-9 so every pixel stays deep inside the disk. Orbits there keep rotating without settling into a repeat, so no shortcut fires and each pixel runs to the full count. I also raise m_maxIterations to 20000000 so the build lasts well past the watcher's start. The test's existing checks stay as they are.